The restore list dialog treats a backup list that is not a regular file unevenly. A list that is a FIFO may give either "nothing to restore" or an open failure, and a list that is a directory is not covered at all. Whenever the list is not a plain file, the dialog should report that the list cannot be opened and show no entries, rather than presenting it as an empty list or blocking on it.

Today the pipe test for the restore list dialog runs the dialog in a forked child so that a read blocked on the FIFO fails the test instead of hanging it. The child accepts two outcomes: the single kNothingToRestore message or the single kOpenFailed message. That tolerance suggests the open path does not clearly separate "not a regular file" from "readable but empty". A directory in the list's place probably ends up in one of those two states, depending on how the open or read behaves.

I want the list open to reject anything that is not a plain file up front, so a FIFO, a directory or a device all give kOpenFailed. Treating them as empty would mislead the user about their backups. The backup store side gets the same rule, where a device or FIFO list yields the open, create, open again and write failure messages. I am narrowing the pipe test to expect only kOpenFailed, and adding a test that creates a directory at ListPath() with mkdir. That test should assert exactly the kOpenFailed message and an empty entry list. The directory case needs no child process, because it should not block.